A screen inside a navigation stack cannot describe what the navigation bar should show for it, such as its title or bar buttons. It also has no simple way to reach the navigation controller that contains it, for example to push another screen. Screens need both of these so that drill-down flows can be built without passing the stack around by hand.

Right now ViewController has a title, a parent_ link and presentation settings. It has nothing for navigation-bar content and no lookup for an enclosing NavigationController. I am giving it a navigationItem() accessor that creates the NavigationItem on first call, with the controller as its QObject parent, so Qt's ownership frees it and no destructor work is needed. Screens that never sit in a stack then pay nothing. The item pointer goes in the header next to forward declarations for both classes, and NavigationController becomes a friend. The friendship probably lets it manage parent links when it pushes and pops screens.

For navigationController() I walk up parent_ and return the first ancestor that qobject_cast identifies as a NavigationController. Checking only the direct parent would fail for a screen nested in a container that itself sits inside a stack. I start from parent_ and not from this, so a navigation controller asked about itself reports its own enclosing stack if there is one. Tests should pin down four things. The item is lazily created and the same pointer comes back each time. A nested child finds the nearest stack, not an outer one. The lookup is nullptr when there is no ancestor stack. A controller does not find itself.